The reader tests and the config fuzz target each carry a hand-written loop that walks and deletes the `quokka_ranges` list. Both also include the driver's `romupdate.h` header just to reach shared run state. The config code should not depend on the driver this way. The tests should reset the quokka ranges through the same shared interface the rest of the code uses, so that cleanup stays correct if the list's representation changes.

Today the reader test file defines `free_ranges()`, which pops each `flash_range` off `quokka_ranges` and `delete`s it. It calls this in SetUp, in TearDown, and again mid-test in QuokkaDropsEntriesForOtherBoards after setting `quokka = 0`. The fuzz target has its own copy of the same loop. Both duplicate knowledge of how the list is built and freed, and both pull in `driver/romupdate.h` only for globals like `quokka`, `verboseflag` and `quokka_ranges`. The config sources are moving to `run_state.h`, so the tests should move with them and call `clear_quokka_ranges()` from there instead of freeing nodes themselves.

I am replacing every `free_ranges()` call site with `clear_quokka_ranges()` and dropping the local helpers. I am not keeping a test-only helper, because that would keep the allocation details spread across files. The other test files and the exit stub only need their include switched. The mid-test reset matters: it has to leave the list empty so the no-quokka read still expects 2 entries. TearDown has to leave nothing behind for the address sanitizer to report. Probably `clear_quokka_ranges()` must also set the head back to null, and that needs a look when I write it.